The rules for conflicting software (coex.xml) are read by a walk in src/coex_rules.cpp. That walk passes over any word it does not know and only writes a log line. The packaging mode and the start-up check hold a coex.xml document to a fixed list of allowed words. Nothing keeps that list and the walk's actual reads in step, so they can drift apart without anyone noticing. The same gap exists between the files the run reads from a package under fixed names and the files the packaging mode checks. We want the build's tests to fail when either pair drifts.

Today the check (coex_check_text) carries its own table of elements, attributes and allowed values, kCoexWords. The walk in src/coex_rules.cpp compares names and values by hand: strcmp against a name, `v == "..."` against a value, and yes_attribute and keyword_attribute for the yes/no and enumerated keywords. It also skips the names in kServiceNames on purpose. The two lists are maintained by hand in different places. If one is updated and not the other, the check accepts a word the walk ignores, or rejects one the walk acts on. The user gets no warning in either case.

One option is to make the walk itself consult kCoexWords, so there is a single source of truth. That means reworking a walk that already behaves correctly, and the comparisons are spread across element-specific code. A test that reads the walk's source and compares what it finds to the check's vocabulary is much cheaper. It guards both directions. I'll expose the vocabulary through coex.h as coex_vocab_words() so the test can ask for it.

The scanner uses four regexes, one per form the walk uses to compare. The first matches strcmp with name or k.name. The second matches `v ==`. The third takes the value from yes_attribute. For keyword_attribute, it takes the first word of each of the three value strings. The PRODUCT_NAME entry of a product bundle matches too, but it is no word of the rules, so I keep only captures that contain a lowercase letter. The service names come from the kServiceNames array, read with a separate regex over its braces. A scanner can quietly go blind if the walk's forms change. To catch that, I require more than 30 words found and attach a message asking whether the forms are still the ones the scanner knows. The test then reports two space-joined lists: words the walk reads that the check lacks, and words of the check the walk never reads. Either list failing names the offending words directly.

The second test covers files read by fixed name. Call sites spell these as "_internal_" followed by a quoted file name. I collect those names from src/bom_patterns.cpp as the set the packaging mode checks. Then I scan every file in gui and src, skipping bom_patterns.cpp itself. Each name found must be in that set, with one exception: help.msg is free text shown as written, so there is nothing to check. Requiring more than 4 names found keeps the regex from passing vacuously, and the report lists file and name per offender.

The scan depends on the file's existing helpers read_all, has and folder, and on RASK_SOURCE_DIR being defined for the test target. I expect those are already there, but it needs a quick look. The same goes for whether <regex>, <set> and <algorithm> are already included. coex.h has to declare coex_vocab_words, and the test target must link the object that defines it.

What the tests pin down is that every word compared in coex_rules.cpp is one coex_check_text allows, and every allowed word is compared somewhere. They also pin down that every package file read by fixed name is either checked by the packaging mode or is the one known free-text file.